Every fuzz target repeats the same block to start an offscreen Qt application and warm up the font system before the first input. The copies are already drifting: the warm-up strings and comments differ. I want this setup to live in one place, shared by all harnesses, so they behave alike and stay easy to maintain.

Right now the SWF fuzzer's LLVMFuzzerTestOneInput builds a function-local static QGuiApplication. It sets QT_QPA_PLATFORM to offscreen, makes a static argc/argv with the name "fuzz_swf", and draws "Aa" into an 8x8 ARGB32 image. That drawing sets up the font system once, so what the font system keeps for the whole run does not count against the first input that draws text. The paper fuzzer has a near copy: it uses QApplication, the name "fuzz_paper" and the string "Aa天". Keeping these in step by hand is the problem.

I'll move this into a shared header, OffscreenApplication.h, with a function template that takes the application class and the program name. That way the SWF harness keeps QGuiApplication and the widget-based paper harness keeps QApplication. The helper must still create the application only once per process, set the platform variable before construction, and keep argv alive as long as the application lives. The warm-up text should probably be the paper's string with CJK, since that covers every harness. A check should confirm that a leak-checked run still reports nothing on the first text-drawing input for each target.